In the header comment that explains deferred indexes, point 2 has one line that runs well past the width of the rest of the comment, with two sentences packed onto it. It reads badly and breaks the comment's layout. It should be rewrapped to match the surrounding lines, with the wording unchanged.

Point 2 of the header comment lists which exports settle a deferred table (SettleDeferredIndexes) and which do not. The line saying that inserts, field access, counts, reads by reference, instance changes and flushes do not settle also carries the next sentence, the one about a settle leaving each index's cursor where the inserts left it. That makes it much longer than every other comment line, which seems to wrap at one fixed width. This is a formatting slip only, and the meaning is fine.

I am only rewrapping the text. The "do not" list ends its own line, and the cursor sentence moves to new lines at the same indent as the rest of point 2. Every word stays the same, so nothing about when settling happens or what a failed settle does under point 3 changes. Because this touches only a comment, no code behaviour changes and no test is needed. It is enough to check that the text reads the same as before and that the file still builds.